Writing the printed workout sheet to a PDF file runs on the window's thread and can stall the member's screen. The sheet should be written without holding the window. The session should be recorded only once the file is complete, so a refused file leaves no false record.

This demo test calls access() and then checks two things at once. It checks that treino.pdf starts with "%PDF", and it checks that history holds exactly one "FEITO O TREINO : ACESSO" row. That only works while the sheet is written synchronously before the row goes in. Once the file is written off the window's thread and the row follows the finished file, both immediate checks race the writer. The file may be partial, and the row may not exist yet.

I will wait with QTest::qWaitFor, up to 10000 ms, for the history count to reach 1, and only then read the file. Waiting on the file instead would not tell me the file is whole. The history row is the signal that the file is complete, so after it appears the PDF check is sound. The test still pins that exactly one row lands.

The include block also gets sorted. The prescription tests need a case where the file refuses the sheet after the notice: the sheet counts as printed but is not recorded. The journal tests should reflect that a journal is emptied in place rather than removed while it lives.